The chart window and the plot tool draw their texts in whatever font the system offers: axis labels, tick labels, the legend and the notice for an empty archive. A picture of the same archive therefore looks different from one machine to the next, and the PDF may carry system fonts. The chart should use the same built-in fixed font the printed pages already use, embedded in the PDF, so its output is identical everywhere.

The page painter has a private helper, PrintFontFamily, in its anonymous namespace. It reads the bundled DejaVu Sans Mono from the resource file, registers it once with QFontDatabase, and caches the family name. FixedFont falls back to the system's fixed font when that name is empty. The chart now needs the same family. I could copy the helper into the chart code, but then the font would be registered twice, with two cached names and two places that read the resource. Instead I am moving it into its own render unit, builtin_font.h, exposed as BuiltInFontFamily. The page painter calls that, keeps its fallback to the system fixed font when the name is empty, and no longer needs QFile. The comment moves to the call site.

On the chart side, the font has to be set on the plot itself before the other panels are made. The first axis rect and the legend already exist by then, so they get the font set on them directly. The chart font is unhinted and avoids subpixel antialiasing so rasterisers draw it alike. For tests, the GUI check should require every axis's tick label font, each panel's left axis label font, every legend item font and the plot font to resolve to the built-in family. The plot-command test should confirm with pdffonts that DejaVuSansMono is the only font in the PDF.